The random-workbook test helpers call their generated description of a workbook and its sheets a "spec". In test code that word reads like a test specification or an expected result. These objects are neither: they are a plan that the generator draws and the builder then lays out in the simulated Excel. The wanted outcome is that the workbook and sheet types, the builder's parameter and the locals that hold a generated workbook all carry a name saying "plan". The per-cell type is not part of this rename. Every test that uses these helpers must still compile and behave exactly as before.

Today the shared generator header defines `SheetSpec` and `BookSpec`. `Generator::Book()` returns a `BookSpec`, and `Build(const BookSpec& spec, ...)` walks `spec.sheets` to fill a workbook. In this text-block test file, `Configure` and `RunBoth` take a `const BookSpec&` and read `book.sheets.front()` as a `SheetSpec`. The random test stores `g.Book()` in a `BookSpec`. The failing-call test stores it in a local named `spec`, which it passes to `Build` and `Configure` for the clean run and for each run that fails the nth call. Nothing in this file has to change apart from names.

I could keep the old names alive with type aliases, but then two names would mean the same thing, and new tests would pick whichever they liked. A straight rename across the header and every user keeps one vocabulary. `CellSpec` keeps its name. It describes a single cell's contents, and I'm not extending the rename to it here.

The failing-call test needs a little care. Its inner loop variable is already `for (int book = 0; ...)`, so the generated workbook can't be called `book` there. I'll call it `plan`, which also matches the parameter name `Build` will have. Elsewhere the variable is already `book`, and I'll keep that as it is, changing only its type. The seeds (121321 and 7), the iteration counts and the blocks/cells parameters all stay untouched.

The block-reads search tests use the same header, so they have to change together with it: `RandomSearch`, `RunSearch`, the random loop, and the hand-built workbook in the failing-call test that fills a sheet by hand. Anything else that includes the generator header probably needs the same edit, so I'll search the project for the old names and make sure none are left. No new test is needed. The existing ones pin the behaviour: the block and per-cell paths still give the same preview and writes over the same random workbooks, and a call that fails at each step still writes no wrong cell. If the rename is purely mechanical they build and pass unchanged.